The image list can store and draw images but cannot hand one back. Code that wants a single image, for instance to put on a button or reuse elsewhere, has no way to get a copy of it. A copy should keep the image's transparent colour. An index out of range should leave the caller's bitmap untouched rather than fail.

TImageList holds its images in images_ and offers Add, AddMasked, Delete, Clear and Draw. Draw already returns early for an index below zero or at or past Count(). Nothing returns a single image, so callers needing one as a TBitmap are stuck. I'm adding GetBitmap(index, image) as a const member that copies the stored bitmap into the caller's bitmap with TBitmap::Assign. Assign should carry the transparent flag and colour along. An index outside the range leaves image unchanged, which matches the range check in Draw. Returning a pointer to the stored bitmap would expose internal state, and a fresh copy the caller owns is simpler.

The test builds a three-image strip and adds it masked against kBack. It fetches image 2 and checks the size is 4 by 3 and that pixel (1,1) has that image's colour, 0x30. It checks that Transparent() is on and TransparentColor() equals kBack. Then it asks for index 3, which is out of range, and confirms the copy still holds the same pixel.